The cold game-start benchmark includes two one-time costs, video driver loading for the first window and interpreter startup, and they cannot be separated. I want a cold figure for just opening a bare window and presenting its first frame, so the driver cost can be measured apart from the game-start cost.

Right now the comment over the cold registration of BM_GameStartToFirstPresent only says that the first start in a process starts the interpreter and later starts reset it. That hides a second one-time cost: the first window of a process also loads the video drivers. So the cold game-start number mixes driver loading and interpreter startup, and I can't tell how much each adds. I'll register BM_BareWindowFirstPresent with a cold variant in the same style as the game-start one: named ".../cold", Arg(0), one iteration, reported in milliseconds. The BM_BareWindowFirstPresent function probably still has to be written or checked elsewhere in the file.

The catch is that "cold" only means something for whichever benchmark runs first in the process. Once either one has opened a window, the drivers are warm for the other. I'd rather document this than try to reset driver state, which probably can't be done in-process. The comment will say to run each one alone, for example with --benchmark_filter=cold/0. A test should confirm that the cold variants register with exactly one iteration.